Text saved in the Windows-1252 code page silently turns every character the code page cannot hold into a question mark, so users lose text without knowing it. We need a way to name exactly which characters would be lost, so that saving can warn the user before anything is damaged.

Today `toCp1252` runs each UTF-16 unit through `encodeOne`, and anything unmappable comes out as '?'. A caller cannot tell from the bytes whether a '?' was typed or was a lost character. It also cannot tell which characters were lost. The HTML export used to test pieces one at a time with `toCp1252(piece) != "?"` and fall back to character references. I want the same knowledge in one shared place, next to the encoder, so the design-saving code can probably use it to warn. That use, and any other caller, still needs a look. I also switch the include to "common/Cp1252.h".

I walk the text and skip a literal '?' and anything `encodeOne` maps to something other than '?'. A surrogate pair can never be encoded, so I report it whole as one character rather than as two halves. A lone surrogate is reported by itself. Each character appears once, in the order it is first seen. Tests should pin down several cases. Plain Western text that includes '?' gives an empty result. Repeated unencodable characters are listed once and in order. An emoji comes back as a full pair, and a trailing lone high surrogate comes back alone.